The assessment reports (plain-text table, JSON and CSV) no longer say enough about how a survey was judged. They still call the nominal voltage "inferred" or "given", although Un is now either declared or only suggested by the records. They also omit the connection, the voltage class, the chosen standards, coverage, gaps, long interruptions and the per-week or per-day results. The verdict line only counts failures, so a survey where criteria went unjudged for want of an input looks like a pass. All three outputs should state these facts so a reader can see what was judged, on what basis, and what is missing.

Right now AppendSurvey prints "Un = … (inferred)" or "(given)" through a small lambda driven by s.nominalVoltageInferred. AssessmentJson writes that same flag. AppendVerdict counts kFail rows itself and prints "(N criteria failed)" only when N is non-zero. Each criterion's JSON and CSV record stops at the note, and the text table has four columns showing values through Readable. The survey and assessment code around this now hold more. SurveyFacts carries a declared or suggested Un, the connection, the system voltage and its class, the standards chosen, coverage, weekly periods, daily periods, gaps, interruptions and windows left out. Each Criterion carries indicative, missingInput and per-period results, and there is a new Verdict::kIncomplete. None of this reaches a reader yet.

The main point is the verdict wording. A result that is not a clean pass or fail has to say why. I want one sentence builder, VerdictSentence, that uses result.Judged(), Failed() and MissingInputs(). It says "passes the N criteria judged", "fails F of the N judged", or for the other verdicts "nothing could be judged", "the one criterion judged passes" or "none of the N judged fails". It appends the missing inputs, joined with commas and a final "and". Putting this in the header lets the table and the other views share the wording instead of each counting failures. For the same reason I expose InputsText, CoverageText, PeriodText and SpanText, and ValueText. ValueText shows judged rows at the comparison's resolution through JudgedText and all other rows through Readable. That way a value that fails is not printed rounded so that it looks within the limit.

For JSON I add the survey keys (connection, system_voltage, voltage_class as its code, a standards array, coverage, windows_spanned, periods, days, gaps, interruptions, windows_left_out) plus a top-level indicative_note, judged, failed, missing_inputs and notes. I keep nominal_voltage_inferred, always false now, so existing readers do not break, and add nominal_voltage_declared beside it. Each criterion gains indicative, missing_input (null when empty) and a periods array. The CSV header grows to 17 fields: indicative, missing_input, and a single periods field packing "START/END COUNT VALUE VERDICT" entries joined by "; ". One field rather than a row per period keeps one line per criterion, which the clipboard and FailuresFirst ordering rely on. The header's doc comment has to list the new columns.

In the text table I add a WORST PERIOD column. WorstPeriodText returns "week k" or "day k" (day when statisticSuffix is "daily99"). It picks the first period whose excess equals the criterion's excess, and only when there are at least two periods and a value exists, since a single period says nothing new. After the rows, AppendFailedPeriods lists every period of each failing criterion. A period with no value reads "no values". The survey block prints inputs, coverage with one line per week, gaps (or "none"), long interruptions (or "none found") and a windows-left-out line only when that count is non-zero.

kIncomplete must be handled wherever Verdict is switched on. In FailuresFirst it falls through with kNotAssessed to rank 3. The report's ToneOf gets the same case. The JSON period and span arrays print "[]" when empty and otherwise indent one entry per line.

Tests should pin down each VerdictSentence form, including the one-criterion wording and the "and" join of missing inputs. They should also check the 17-column CSV header and the periods field format, and the presence of the new JSON keys with null for missing_input and indicative_note when they do not apply. Further checks: kIncomplete sorts after info rows, WORST PERIOD stays empty for a single period, and the day unit is used for daily99.